When an upload finds that the device reports a macro, condition or day program number as free, the project deletes its own object at that number. Every entry that linked to it (triggers, logic outputs, combined conditions, calendar days, macro steps) quietly loses that link, and the difference file says nothing about it. The user cannot tell which settings now hold nothing. Each entry that held the freed object should be named once in the difference file, with the object's kind and number and the fact that the project now holds none there.

An upload that reads, say, "/MACRO/CLEAR 1-250" already removes the project's macro at a number the device reports free. It goes through the delete command on the base device, which then walks m_inLinks and drops the links. The holders end up empty, but the only difference lines are the "fehlt" lines for missing items and the "ERROR: " lines the upload writes itself. The lost holds never reach the user, so that is where the gap is.

The delete path is the one place every freed object passes through, so I want to record the lost holdings there, before the in-links are dropped. I'll ask the document to note them and let it write the lines, instead of doing it separately in each upload handler for macros, conditions and day programs. To name things, each object needs a text for itself ("Makro 10", "Bedingung 4", "Tagesprogramm 2"). A holder also needs the device item for the link key it holds, such as "/TRIGGER/ENTRY2/ON_MACRO". A plain kind-and-number default would be wrong for a macro holding another object in a step: the user has to see "/MACRO/PROG8/PARAM/STEP1/CONDITION", so CMacro maps its step and repeat keys to parameter items. Keys it does not know fall back to its own item text.

Edge cases: one freed object can have several holders, and a condition freed this way here has four of them, which must each appear exactly once. Calendar references and weekday slots both have to show up for a day program. I should check that a holder linked twice to the same object still gives one line. The order of the lines follows the order in which the links are walked, so the test pins that order down.

The test builds its expected text by adding " fehlt" unless the row starts with "ERROR: ". The new lines are their own words and end in " keins", so the test must leave those as they are. I'll extend that condition rather than write the suffix into every older row. The new rows should pin down the full message text, the "\r\n" between holders, and the CP1252 encoding of "Gerät". Each row also keeps its last field, which names the held item, for example "/TRIGGER/ENTRY2/ON_MACRO 0".